When a stylesheet or desktop document is malformed, the reported cause is libxml2's last complaint, such as "Premature end of data" at the end of the text. That hides the real fault. The reported cause should be the first serious error, such as the tag mismatch where the element was left unclosed. Only then can users find and fix the right line.

In the parse error handler, OnParseError replaces the kept error whenever the new one is at level XML_ERR_ERROR or above, or when nothing has been kept yet. libxml2 keeps going after a fatal error, so the last message wins. For an unclosed element, that last message is the follow-on "Premature end of data" at the end of the text, not the tag mismatch that caused it. I'll keep an error only if its level is strictly higher than the kept one's. Then the first error of the highest level stays, and later errors at the same level cannot overwrite it.

The reported line and column move with it, to the mismatch. The XSL error test for unclosed.xsl now expects "Opening and ending tag mismatch: a line 1" with "unclosed.xsl, line 1". The desktop and main-block start-up tests need a document whose mismatch sits on a line of its own, so the line and column they check mean something. The whole-text reference helper also has to keep the first error of the highest level. Size-limit messages probably need their own wording and a fatal level, so they are kept as the cause.